Undoing the last run restores each backed-up file only if nothing else wrote to it after the wizard read it. The file-reading and file-replacing calls it relies on report through out-parameters: a snapshot pointer, a problem pointer, and a callback that feeds the bytes as read back piece by piece. That makes the undo code clumsy, and other callers probably share the same pattern. The read and save calls should return what they found as plain values. Undo must keep its current behaviour: a file changed meanwhile stops the restore, a missing file is restored, and any other failure carries its reason.

Today UndoLastRun declares a FileProblem, passes its address and the step's Snapshot address into ReadTextFile, and keeps the returned string as Current. Later, for each step, it builds a BytesAsRead lambda that hands Current to a piece callback. It then calls RestoreFile in one of two forms: with null snapshot and bytes for a missing file, or with the snapshot and the lambda otherwise. Either form also takes a problem pointer and returns a ReplaceOutcome. The lambda exists only so the comparison can walk the bytes, and the two-way ternary exists only because two pointers must be null together.

The file layer is moving to value results. ReadTextFile returns a ReadResult holding Text, Snapshot and Problem. Saves return a SaveResult with Outcome, Written, Problem and a Replaced() helper. The "as read" state becomes one AsRead value made of a snapshot plus a list of string_view pieces, and CompareWithRead iterates those pieces directly. I'm following that here. I unpack ReadResult into the step: I move Text into Current, copy Snapshot, and keep Problem to work out Missing and NotReplaceable exactly as before. For the restore, I build an AsRead from the step's Snapshot and a single piece viewing Current, then pass either its address or nullptr to RestoreFile depending on Missing. I could keep a callback adapter, but a plain list of views makes the null-or-not choice one pointer instead of two that must agree.

One lifetime edge matters. The piece is a view into step.Current, which lives in steps for the whole loop, so the view stays valid through RestoreFile. The failure reporting keeps its rule. When the outcome is FileChanged, the recorded problem is empty. Otherwise it is restored.Problem. That matches the new CheckUnderLock, which clears the problem on Changed anyway. The includes also change: FilePlatform.h goes and PlatformFile.h comes in, along with FilePath.h, probably for PathIn. RestoreFile's own signature needs to change to match, and its definition should get a look.

Tests should pin down four cases. A file rewritten between read and undo gives RestoreFailed with an empty problem, and it and every later entry land in NotRestored. A missing file is restored. An unreadable, non-missing file gives NotReplaceable. A clean run lists every entry in Restored.